The Display Setup page reaches the main form and the planning page through a struct of loose std::function hooks. Each hook has a silent default: the link reads as down, the overlap bound is 640, the planned overlap is 0, the alignment is 1. Every hook has to be assigned separately from the form's wiring code. If one is forgotten, the page quietly uses the stub. The page's dependencies should instead be explicit and supplied when it is constructed, so a missing one cannot go unnoticed.

Today DisplaySetupPage owns a DisplaySetupHooks value. TKalvoraForm::wireEditorPages fills its members one lambda at a time: linkEstablished, clearProjectorTests, overlapWidthMax, projOverlap, alignment, drawProjectorLayout, updateAspectFromImage and setOverlapText. TestPatternChange, sendToWall, overlapWidthExit and OWidthUpDownClick call these. Because each member has a harmless default, a page built without wiring still compiles and runs, but it behaves wrongly. It never sends because the link reads as down, and it accepts overlaps up to 640 whatever the plan says. The planning page has the same pattern, and it is moving to a PlanningHost reference passed to its constructor. I want the display page to match. So I'm replacing the struct with a reference to a DisplaySetupHost interface declared in its own header. That reference becomes a required constructor argument and is stored as host_. The hooks() accessor goes away.

I'm also renaming the calls to say what the page asks for rather than how the form does it: linkUp, clearProjectorTestChoices, plannedOverlap, redrawPlan and showPlannedOverlap. The form, or whatever implements the host, now has to provide these. Every place that constructs DisplaySetupPage must pass a host, and the matching hook assignments in wireEditorPages can be deleted. Behaviour should stay the same. A test with a fake host should confirm a few things. An overlap above overlapWidthMax is refused. A width above a positive planned overlap is clamped to that value and an error is shown. The layout is sent only when the planned overlap is positive and the alignment is non-negative. The redraw, aspect update and overlap text then run in that order.